Every spot that behaves differently between the "beta" and "1.0.0" JSON schemas hard-codes its own Dialect::Beta or Dialect::V1 test. This covers how a document's dialect is detected, its version name, where the parent records sit, which uncertainty type names are used, whether false flags are written, and the version stamped on created files. Adding a third schema version means hunting down every such branch, and it is easy to miss one. Differences between dialects should be declared in one place, so that each new schema version can be added there and nowhere else.

Today detectDialect reads header.schemaVersion and returns Beta only for the exact string "beta", and V1 for anything else. Without a header, it picks Beta when the object has a "parents" member. dialectName is a two-way ternary. Both parentObjects overloads branch on V1: they read a single "parent" object, or else iterate a "parents" array. Quantity, spin and builder code carry similar two-way branches. The fault is that the variation has no data form, so two dialects are simply assumed everywhere.

I want a per-dialect description record listing each dialect's version text, its telltale member, its parent member name, and whether parents come in an array. It also holds flags for the other files, such as writesFalseFlags and the uncertainty type names. allDialects() and describe() sit in front of it, and kCreatedDialect names what the creator writes. Detection then loops over the descriptions. A known version maps to its id, and an unknown version falls back to kCreatedDialect, which is deliberately "read as current schema". Without a header, the first description whose non-empty telltaleMember is present wins. Descriptions with an empty telltale are skipped, and otherwise the result is kCreatedDialect. A switch statement per call site would also work, but it leaves the spread-out branching in place.

A few edge cases need care. If a document has a parent member of the wrong shape, parentObjects should still return nothing: an object when an array is expected, or the reverse. The first-match order of allDialects decides detection when several telltales appear, so that order matters. Across the other files, every Dialect::V1 hard-code in the builder becomes kCreatedDialect, including the "1.0.0" header stamp and the "not represented" warning text. Limit and spin output must keep their exact member order and optional flags through limitTypeFirst and writesFalseFlags. A test should loop over allDialects() and check three things: that describe(id) returns that same record, that a header carrying the version detects to that id, and that dialectName round-trips. The existing "beta"/"1.0.0" name checks should keep passing.